When I import an IRS TAX file into an entry window with the repeat city/state/ZIP option on, the window's carried address leaks into the imported returns. A payee whose city, state or ZIP columns are blank ends up with the city, state and ZIP of the last return I typed in. The imported return should show exactly what the file says for that payee, blanks included, so no one is recorded at someone else's address. Carried values should only be a starting point that the file's columns fully replace.

`TEntryWindow::ImportIRSTAXFile` builds a `NewReturnContext` through `NewReturnWith`. That is probably what seeds each new row with whatever the window carries, such as the last city, state and ZIP when `Main::RepeatCSZ` is set. It then writes the payee columns through plain `db::Field*` pointers. My guess is that a blank column is simply not written, or is written in a way that leaves the seeded value in place. Either way, a payee with spaces in the city, state or ZIP positions inherits the carried address.

I don't want to special-case the address fields. The text import has the same problem, so I'll give both imports a shared column wrapper, `entry::ImportedColumn`, in place of the raw field pointers. It notes the defaults a new return starts with, and it lets the file's value, even an empty one, replace them. `BulkTinId` stays a plain field because the file never supplies it. The form-described columns stay plain fields. I also reserve `tinIds` up front for the payee count, since I'm in there anyway.

The test sets `RepeatCSZ` on and restores it with a scope guard. It posts one typed return in Madison, WI, then imports two payees. The first has blank city, state and ZIP, and its row must come out with empty City, State, Zip and ZipExt. That last field matters because nothing in the file set it, yet the carried "1111" must not survive. The second payee gives only an extension. Its row must show the record's own Chicago, IL 60601 with 4321. That proves the file's values replace the carried ones field by field, rather than merging with them.